`stanvex catalogue import` turns a station list into catalogue blocks, but it cannot yet pick which stations to keep. To bundle NOAA's CORS network, with over 1600 stations that have data since 2024, the build script needs three options: `--active-since DATE`, to keep stations whose last day of data is on or after that date; `--only-in LIST`, to keep stations that also appear in a second list; and `--except names`, to leave named stations out. Bad dates, bad names, or a list without last-day data should be refused clearly, and the summary should say why each station was dropped.

Today `catalogue import` reads a list by its column names and imports every row, as the existing test covering column names checks. NOAA's CORS coordinate file has columns `x_m`, `y_m` and `z_m`, which the column tables are being taught to accept. The coordinate file does not say which stations are still recording, though. That information is in a separate holdings list with `Dtbeg`/`Dtend` columns. The import needs to combine the two lists, filter by the last day of data, and drop a few names by hand. Only then can the bundled NOAA service grow from a couple of stations to the active network.

I want one end-to-end test that runs the real program, in the same style as the column-name test. It skips when the program is not built. It runs a table of cases, each with an argument string, an expected exit code, text that must appear, and text that must not. The main case takes positions from the CORS table, restricted `--only-in` the holdings list, `--active-since 2024-01-01`, `--except p041`. Only `1nsu` should survive. The output should carry the comment "; with data on or after 2024-01-01". The summary line should count the station that has no recent data and the one left out by `--except`. Names in the holdings list are upper case, so matching has to ignore case. A second case checks that the bound is inclusive: amc2's last day is 2018-04-04, and `--active-since 2018-04-04` still keeps it. That case also checks that a holdings list on its own is recognised and labelled "(holdings list)".

The refusals matter as much as the selections. Asking for `--active-since` on a plain table has no last day to compare against, so it must fail with exit 1. It must name the file as a table, and it must print no `Station {` block first. Probably all checks should run before any output is written. Dates must be exactly YYYY-MM-DD, so `2024-1-1` is rejected rather than guessed at. Each `--except` name must be four letters or digits; `a/b` is refused, and the message quotes the bad name.

I pass `--service NOAA` in every run so the blocks go to a real service. The bundled catalogue tests will change too, expecting at least 1600 NOAA stations and an EarthScope service. The test should pin the exact message texts and the summary counts, because the build script and its users read them.